The game-A exporter still reads its ROM data and names through process-wide state. Its loaders and name lookups pick up whatever image was loaded globally, and the loaded blocks are parked in a shared holder. This means the exporter cannot be handed an image directly, and it cannot sit alongside the analyzer's own per-image loading without both relying on the same globals. I want the exporter to work only from the image it is given. The exported tables must stay the same, and an image too short for a name table must still stop the run before any file is written.

Right now `load(RunBlocks& kept)` calls `load_monsters()`, `load_characters()` and the other loaders with no arguments. They rely on a braced initializer list to keep the analyzer's order. Each name column, reference target and action table is built from a bare function such as `monster_name` or `tech_name`, and those functions resolve names from global state. `kTechnique` is a file-scope constant with the same hidden dependency. The analyzer drivers for both games are moving to a `Run` that is built from a `RomImage`, owns its blocks through an `owner`, and holds a `NameTables` built from the same image. The exporter should use that object rather than repeat the loading.

The root problem is that names are not tied to an image. So each table builder (`monster_table`, `character_table`, `special_table`, `item_table`, `technique_table`) will take a `const NameTables&`, and every name it uses becomes a `NameLookup(names, fn)` that binds a lookup function to those tables. A constant `Target` can no longer carry the technique name, so `kTechnique` becomes a small function, `technique_target(names)`. The drop and weapon targets, the learning table and the formation table get the bound lookups in the same way. I could have kept a global "current tables" pointer and set it before exporting. That would leave the coupling in place, and game B's exporter is making the same move, so both should pass the tables explicitly.

For lifetime, the table columns capture raw record pointers and bound lookups that refer into the run's blocks and names. These have to outlive `load`. So `load` will take the image plus a `std::shared_ptr<const void>& kept`, create the `Run` with `make_shared`, and store it in `kept`. The caller then holds one opaque owner without knowing the game's types. `Blocks` stays as a plain bag of pointers, filled from the run's members. Loader order now depends on the declaration order of `Run`'s members; its initializer list puts `names` first and then monsters through formations. It is worth checking that the member declaration order in the header matches, because initializer order follows declaration order.

The early-failure guarantee has to be kept. After building the run I still call each of `monster_name`, `character_name`, `item_name` and `formation_name` once, now with the `names` argument, and call `tech_name` at `kTechCount - 1`, because techniques 0–10 have fixed names. Calling through `NameLookup::Function` keeps the loop as simple as before.

`describe()` has no image, but the table builders now need some `NameTables`. I will give it a static default `RomImage` and a static `NameTables` built from it. Describing the layout must never call a lookup, so these tables are never asked for a name. A comment should say so. If some description path does evaluate a name, that is a bug, and it will show up as a read from an empty image.

`ExporterInfo` now expects a span entry. I will pass `mt2::kTableSpan` before `load`. What that constant covers needs a check against the exporter header, and game B needs its own value. The game-B exporter changes in parallel with item, monster and technique targets as functions. Whatever drives `load` must switch to passing the image and holding the shared pointer.

Tests should pin down three things. The exported files for a full game-A image must be unchanged byte for byte. A truncated image must fail on the name reads before any file is written. `describe()` must return the same table and column layout as before without touching any image.